The live view window has no entry in the editor's menus, so users cannot open it from there or with a key. They should be able to open it from a menu item labelled ライブビュー, bound to F6. The view should also close whenever its editor closes, so no orphaned preview window is left behind.

The live view tests already cover following the editor, placement next to the editor, copying, and the missing-plug-in and missing-WebEngine messages. None of them checks how a user reaches the view or what happens when the editor goes away. I want a test that finds a QAction on the editor named "LiveView" with the text ライブビュー and the shortcut F6. It should also check that the view is visible after open() and hidden once the editor is closed. This pins the user-facing label and key, not the internal wiring. Looking the action up by object name keeps the test independent of which menu holds it. The test needs QAction included.

The editor side still needs the action itself, with that object name and shortcut, and it probably has to hide or close the live view window when the editor closes. That code is still to be written.

I am also changing the engine test's evaluate helper. It now waits in its own QEventLoop, with a timer that quits after the timeout, instead of QTest::qWaitFor. The callback quits that loop early through a QPointer guard, so a late answer after the loop is gone does no harm. waitFor now polls with an elapsed-time clock and short QTest::qWait(5) pauses. This lets the engine's browser side, which runs on this thread, make progress freely while the test waits.